The `favorite` command's source does not match the project's current formatting rules. Some of its lines run past the column limit, and wrapped calls are laid out differently from the other commands that are being reformatted alongside it. Bring this file into line with the formatter so it reads the same as its siblings and stays clean under automated format checks. Behaviour must not change.

`FavoriteCommand` registers an off option and a NAME positional argument. It checks that exactly one argument is given, then hands `RecordEdit::run` a lambda that sets the favorite flag and returns "is a favorite." or "is not a favorite." after the shown name. The trouble is layout only. The `addPositionalArgument` call and the lambda passed to `RecordEdit::run` are wrapped in a way the formatter no longer produces under its narrower line width. `NoteCommand`, `UntagCommand` and `ShowCommand` have the same `addPositionalArgument` call, which is being rewrapped the same way.

I let the formatter's output decide the layout rather than hand-tuning it. For the positional argument, both literals move onto their own lines under a short indent. For the lambda, the call breaks after the name argument and the lambda is aligned under the opening parenthesis. Nothing semantic moves: the same option, the same argument check and usage message, and the same strings returned. The meaningful check is that running the formatter leaves the file unchanged and that existing favorite behaviour still passes.